When an application's output stream carries "node.dont-reconnect = true" (for example pw-play started with that property), tapping its process into a channel has no effect. The stream is told to follow our sink, but the session manager will not move it, so the audio keeps going straight to the original device and the channel's volume does nothing. Such streams should be routed through the channel like any other: muted at 0, scaled when the volume changes. When the channel is destroyed, they should play on the device they were on before, at full level.

Today `moverStreams` walks the nodes. For every output stream whose pid belongs to the tap, it calls `fijarObjetivo` with the tap's serial, records the node in `tap.movidos`, and tells the `guardian`. That approach relies on the session manager honouring the target. A stream that sets "node.dont-reconnect" is never moved by the session manager. So our target is ignored and the stream stays linked to its original sink. `destruirTap` then calls `devolverStream` on something we never really moved.

For those streams I will do the routing myself and not rely on a target. I check `valor(n->props, "node.dont-reconnect") == "true"`. I need the stream's output ports and the tap's node, so I skip the stream while `puertosDe(id, false, false)` is empty or `tap.nodo` is SPA_ID_INVALID. Otherwise I walk `enlaces` for links whose `nodoSalida` is the stream. I remember each input node in a per-tap `originales` map and destroy the link through the registry. Then I link the stream's ports into `tap.nodo` and keep the proxies in `propios`. `tap.movidos.insert` moves out of the branch so both kinds of stream are marked and are not processed again. The guardian is only told about streams that were actually retargeted.

Ports arrive after their node, so a stream found too early would never be picked up. For that reason, each time a port is registered I rerun `moverStreams` for every tap. This is cheap, because streams already in `movidos` are skipped.

Linking channel by channel needs care. `enlazarStream` pairs each output port with the sink's playback ports when the channel names match. A "MONO" port feeds every channel. If there are no channel names, ports are paired by position. The link-creation code already exists inline in `createAggregateDevice`. I move it into an `Impl::enlazar` method that takes a `permanece` flag, and the aggregate code then calls it with false. The flag matters on teardown. Links we create into the tap should die with our connection (linger false). The links that restore the stream to its original sinks must outlive us, because the stream will not reconnect by itself (linger true).

In `destruirTap`, streams without an entry in `propios` still go through `devolverStream`. For our own streams, I destroy the proxies and relink the stream to each remembered original sink that still exists in `nodos`. Then I clear `propios` and `originales` together with `movidos`. There are some edge cases. If the original sink has vanished, the stream is simply left unlinked; I do not invent a destination. A stream that had no original links gets no restore links at all. I only route into the tap when its node is known, and I do it once per stream. Later changes to the stream's ports are not handled, which I accept for now.

The test starts pw-play with "{ node.dont-reconnect = true }" playing a sine at 0.5. It creates a channel at volume 0 and expects near silence on the speakers. At volume 0.5 it expects a peak of about 0.25. After the channel is reset, it expects the peak back at about 0.5. That covers the interception, the gain path and the restoration.